Replacing a picture in a texture block a second time is not robust against a full disk. If `replace` fails while writing the new block copy into the program directory, the copy from the earlier successful replacement may be lost or left half-written, and leftovers may sit beside it. A failed replacement should leave everything as it was. The earlier copy keeps its bytes, no partial files stay in the block's directory, and the archive is unchanged. The command should exit with code 1 and say the block could not be written to the temporary file, including the system's reason.

The fault tests already cover saves killed midway, unwritable program directories, and export on a full disk. The `replace` command has no fault test, and it is the command that writes per-block working copies into the program directory. The path of that copy comes from `BlockTempPath(index, program, 2)` and ends in a name like `00002.data`, next to an `.owner` marker. I need to check how the block writer opens that file. If it truncates the existing copy and streams the new bytes into it, then a write that fails partway destroys the result of the previous replacement. The user loses work they had not yet saved into the archive.

The fix is to write the new block bytes into a separate file in the same directory and rename it over `00002.data` only after the write has fully succeeded. On failure, that staging file has to be removed, so nothing half-written stays beside the real copy. There is a simpler option: write to memory first and then overwrite in place. I am not taking it, because the in-place overwrite can still fail on a full disk after truncation, which is exactly the case I want to close. A rename within one directory keeps the old file whole until the very last step.

The error needs to reach the user clearly. The message should contain "数据块写入临时文件失败" and the system's description of the errno, which under a file-size limit is "File too large". The process should exit with 1. I still need to check whether the current error path keeps the errno text, or whether it reports only a generic failure that a test could not tell apart from other errors.

The test builds a 24-block archive with `BuildLink` and a `Long32` header. Block 2 is a `BuildGt1g` holding one 256 x 256 Bgra32 texture. Two distinct bitmaps are written with `EncodeBitmapFile` from `Picture` objects filled with different `Pattern` seeds. That is why this file needs `picture/BitmapFile.h`. The first `replace` runs without a limit and must succeed. I then open the archive, locate the copy through `BlockTempPath`, close it, and record the copy's bytes. The second `replace` runs under a 100000-byte file-size limit, so writing roughly 256 KiB of pixel data cannot finish.

The assertions check several things. The exit code is 1, and the message and the errno text both appear. The earlier copy is byte-identical to what was recorded. Every entry in the copy's directory is either `00002.data` or `.owner`, which catches any stray staging file. The archive file still equals the original bytes, so a failed replace never touches the source.

While I am here, the existing `ExportFaults` full-disk test checks the exit code, the message and that the output directory stays empty, but not the archive. It should also confirm the archive is untouched. I will keep its bytes in a local and compare them after the run. That is cheap and guards against export ever opening the archive for writing. One edge case remains: the block directory may not exist before the first replace. The first, unlimited run creates it, so the second run only exercises the overwrite path, which is the one at risk.